When the Qt backend is destroyed before the model, a control that has been taken off its form keeps a pointer to a peer that no longer exists. Reparenting or editing that control afterwards then touches freed memory. Every control's peer should be cleared when the backend goes, whether or not the control sits on a form.

Today the TQtBackend destructor walks LiveForms() and clears the peer of each control whose peer widget is still in peers_. That misses two cases. A control detached from its form, such as an edit given SetParent(nullptr), is never visited. A peer whose widget Qt already deleted along with its parent has dropped out of peers_ through the destroyed signal. In both cases the control keeps a dangling TQtPeer. I will keep a separate set of every peer the backend owns, filled in Register. Tearing down then calls Control().SetPeer(nullptr) on each one.

The set cannot be peers_. That map is keyed by widget and shrinks when a widget dies, but the peer lives on. I iterate a copy of the set, because SetPeer probably destroys the peer, and its destructor must remove it from the set. So Discard becomes Release(peer, widget): it drops the peer first, even when the widget is null. The combo box's activated handler can fire after its peer is gone. It should look the peer up through PeerOf(combo) instead of capturing `this`. While there, I'll catch exceptions from SelectItem and pass them to Application->HandleCurrentException. A test should attach a short-lived backend, detach an edit, and let the backend die. It then checks that form and edit peers are null and that reparenting and SetText still work.